When a quick defrost fails, the user sees only the "Quick Defrost Failed" placard and gets no hint of the cause. The file might be missing, it might not be a regular file (a FIFO, a device or a folder), or it might not be a game state of this program at all. A failed quick defrost should print one line on standard error that names the state path it tried and says why it failed, as a failed quick freeze does. A quick defrost that works should print nothing.

Today fFileQuickDefrost picks the state path. That is the cartridge's quick state, or gFreezePath when that state does not exist and gFreezePath does. It then stores the int32_t result of handle_defrost and chooses between the two placards. The reason for a failure is lost because nothing inspects the path after handle_defrost says no. The placard cannot hold a long explanation, so standard error is the right channel, matching what the quick freeze path already does.

I'll branch on handle_defrost directly. On success I show "Quick Defrost" and return, so nothing reaches standard error. On failure I print "Quick defrost: <path>: <reason>" and then show the failed placard. The path printed must be the resolved state, so the gFreezePath fallback is reported correctly. For the reason I want something like state_read_problem(state). It turns the path into a sentence: the strerror text for an open failure, a fixed message for something that exists but is not a regular file, and another for a readable file that is not a valid state. I still need to check that this helper gives exactly those sentences, or write it to.

The existing test, OnlyRegularFilesAreDefrosted, already runs each case in a child and checks the placard, with an empty stderr matcher. I'll give each case its expected reason. The working state file expects an empty stderr. The FIFO, /dev/zero and the folder share "It cannot be read: it is not a regular file." The missing file expects the ENOENT wording. I'll add a junk .frz holding plain text so the invalid-state message is pinned too. The matcher should compare the whole stderr exactly, so any stray extra output on success or failure is also caught.